The dump and fix commands each carry their own copy of the code that loads the disk to work on, and the copies have drifted. Dump of an archive member that is a D88 set does not load the disk that holds the conversation files, and dump ignores a member that fails to load. A D88 set read from standard input is also read twice. Both commands should choose and load the disk the same way.

Today `fix_image` and `parle_dump` each call `load_image_file`, then, when a disk number was asked for or `image_disk_names` finds more than one disk, run `inspect_bytes` and `pick_disk`, free the volume and reload with the pick. For archives, fix passes the chosen inspection's `disk` to `load_image_bytes`, but dump does not, so it loads the default disk of the member, and it discards the result of that load. The reload also calls `load_image_file` on the path again, which cannot work when the path is `kStandardInput`. I want one loader for a plain file, one for bytes, and one for an archive in the shared header, which already holds `inspect_archive` and `pick_archive_image`.

The file loader keeps the first load when nothing is asked for and there is a single disk, or when `pick_disk` returns 0. On standard input it copies the bytes in hand and calls `load_image_bytes` with the pick. On failure it frees the disk and leaves `report->error` set. The archive loader reports through `failed_name`: the archive path when no disk is picked, the member name when the member will not load. Tests should cover dumping an archived D88 set whose data disk is not the first, a D88 set piped on stdin, and an out-of-range disk number.